The program replaces the global operator new and operator delete, but only in their plain and sized forms. Array and nothrow allocations can land in a different allocator, such as a sanitizer runtime's, and then be freed by ours. Every form should allocate and free consistently.

Today the plain operator new ends by throwing std::bad_alloc, and operator delete and sized delete hand memory to std::free. The array and nothrow forms are not replaced. Under a sanitizer whose runtime supplies its own forms, new[] or new(nothrow) can be served by that runtime while the matching delete comes to our std::free, or the reverse. That mismatch is a real fault, not just a report. So I route every other allocation form through ::operator new(size). new[] simply forwards to it. The nothrow form calls the throwing one and turns bad_alloc into nullptr, which keeps whatever failure handling the plain form has in one place instead of copying a malloc call. The nothrow array form forwards to the nothrow form.

On the freeing side, delete[], sized delete[], and the nothrow deletes all call std::free. The nothrow deletes are the ones used when a constructor throws inside a nothrow new-expression. I have not checked whether aligned forms are used anywhere, so that still needs a look. A sanitizer build running the existing tests, which allocate strings and vectors, should show no alloc-dealloc mismatch. A focused test could pin down that new(std::nothrow) returns nullptr when allocation fails.